The dB and millisecond readouts are inconsistent and sometimes misleading. A small gain change such as 0.55 dB is shown as 0.6 dB. The adaptive dB text switches between four decimals and one, so the same box can read 0.0034 dB in one place and 12.7 dB in another. A measured time of exactly 0 ms is shown as missing. Levels should read with about three significant digits, never finer than a hundredth of a dB, with no trailing zeros. Zero should read as zero. Percentages should keep their current look.

Right now decibelNumber uses formatFixed with one decimal, dropping to whole numbers from 99.95 up. formatSignedDb builds on it and skips the plus sign when the text is "0.0". formatDbAdaptive picks 4, 3 or 1 decimals by magnitude. formatMilliseconds returns "--" for anything not positive. formatPercent simply reuses decibelNumber, which explains its "whole at 100" comment.

I want decibelNumber to go through formatCompact with three significant digits and at most two decimals. That gives 12.7, 4.1, 0.55 and 0. formatSignificant now writes a plain "0" when the value rounds away at the decimal cap, so formatSignedDb has to check for "0" instead of "0.0" before adding the plus sign. Otherwise a value like +0.002 would come out as "+0 dB". formatDbAdaptive then becomes decibelNumber plus " dB", with "--" for values that are not finite. I could have tuned its magnitude thresholds instead, but keeping two separate rules would let the boxes drift apart. For milliseconds I use formatSignificant with three digits and three decimals, so a microsecond is the finest step shown, and I allow zero and negatives. formatPercent has to stop borrowing decibelNumber, or 45.3 % would pick up the new rule. It now formats the percentage itself, keeping the old one-decimal, whole-from-99.95 behaviour.

Tests should check several things. Signed dB: 4.1 gives "+4.1 dB", 0.001 gives "0 dB" with no sign, and -6 gives "-6 dB". Adaptive dB: values that are not finite give "--". Milliseconds: 0 gives "0 ms" and 0.0004 gives "0 ms". Percent: a fraction of 1 gives "100" and 0.453 gives "45.3". The chart readouts now call formatDbAdaptive, so their expected text probably needs a look too.